The weight sensitivity ranges are only dependable when a weight sits exactly on a hundredth. A weight such as 4.005 should give the same range, limits and switch point as a nearby weight on the hundredths grid, reported in hundredths. The single-criterion case also needs to be pinned down: the weight cannot matter there, so its range should be the whole scale, with no change of best option at either end.

`Sensibilidade::faixa` probably walks a criterion's weight down and up in steps of a hundredth from its current value, and reports the last value that keeps the best option and the first that changes it. If the walk starts at the raw weight, 4.005 produces points like 4.015 or 6.125. The limits then fall off the grid, or land a hundredth away from what the weight-4 case gives (1.00 to 6.12, with option 2 taking over at 6.13). I plan to start the downward walk at the hundredth at or below the weight and the upward walk at the hundredth at or above it. I will do this instead of rounding the weight first, because rounding could move it across a switch point. The snapping needs a small tolerance, since 4.005 is not exact in binary and 4.00 itself must not be pushed to 3.99 or 4.01. I also need to check that the walks still stop at the scale ends of 1 and 10.

The test should give the 4.005 case the same expectations as the weight-4 case. It should also cover one criterion with values 1, 2 and 4. There the best option is Z, its result is 4/7 (the normalized share), and the range runs from 1 to 10 with no change on either side.